The foul counting for handball, futsal and similar sports is written as part of the one large match engine class. So are the penalties, the clock commands and everything else. The engine has grown hard to read and change: foul handling reaches straight into its private members, such as the dialogs, logging, reporting and the sport display. It also depends on the penalty side helpers of that class. Foul counting should become its own part with a narrow set of dependencies: the match's shared context and the period display. Its behaviour, messages and limits must stay exactly as they are today.

Today the foul code consists of member functions of MatchEngine: foulCount, foulL_Click, foulR_Click, foul and showFouls. Each side is described by a PenaltySide, which leftPenalty() and rightPenalty() assemble from the form's fields. foul() checks rules().fouls.counted() and gives a note when fouls are not counted. It parses the player number with a regular expression and calls showFailure on dialogs_ for a bad number. It asks through dialogs_.messageBox once a player reaches the limit. Then it logs with logAt, reports an EventKind::Foul and finally calls showSport(). All of these are engine members, so the foul logic cannot be read or tested without the whole engine.

The other parts of the engine are being split the same way. Penalties, PenaltyLists and ClockCommands each take a MatchContext& plus only the sibling parts they actually call. PenaltySide is also being replaced by a TeamSide built with teamSide(form, isLeft). I want Fouls to follow that pattern: a class holding a MatchContext& and a Periods&. Periods is needed because the only cross-part call foul() makes is showSport(). Everything else it used (rules, note, dialogs, logAt, report) now comes through context_. Keeping the dependencies to those two references is the point of the split. The alternative, passing the whole engine or keeping free functions that take one, would just hide the same coupling.

The renames should match how the class will be used. foulCount becomes Fouls::count and showFouls becomes Fouls::show, because the class name already says "foul". The click handlers keep their names, foulL_Click and foulR_Click, since the form wiring probably binds to them and they mirror StrafeL_Click in Penalties. The left and right handlers build their side with teamSide(context_.form, true/false) instead of the removed leftPenalty/rightPenalty.

The body must stay untouched in behaviour. That covers the texts "Ohne Sportart werden keine Fouls gezählt." and "%1 zählt keine Fouls.", and the player-number failure with kFaultInvalidArgument and the hint for 1 to 99. It covers the confirmation when fouls reach or exceed rules.playerLimit, with its different wording at exactly the limit. It covers the team-foul note and inserting r.foulMark() once side.fouls >= rules.limit, and the logged and reported text. The number box is still cleared, and the sport display is still refreshed, now through periods_.showSport(). show() keeps hiding the foul button and counter when the sport is free or does not count fouls.

Other code has to follow. There must be a header for Fouls with the constructor, the handlers, count, foul and show. Callers that used showFouls or foulCount probably include the penalty lists file, which now includes match/fouls.h, and they need to hold a Fouls reference. Wherever the engine is assembled, Fouls must be constructed with the context and the Periods instance. Because Periods is passed by reference, it has to be created before Fouls. I still need to check whether Periods itself calls back into Fouls, for example to show counters at a period change. If it does, the two hold references to each other and the construction order needs care. The tr() calls must still resolve, so the new class needs the Q_DECLARE_TR_FUNCTIONS-style context or an equivalent, and translation contexts change from MatchEngine to Fouls. The existing translation entries probably need updating.

Tests should pin down that behaviour is unchanged. A free sport and a sport without counted fouls produce the respective note and no count. An empty number counts a team foul without a player. "0" or text with no number between 1 and 99 shows the failure and counts nothing. Reaching playerLimit asks with the leaving message, and declining leaves the counts unchanged. From rules.limit on, the foul mark appears in the note and under the button. count(1) reads "1 Foul" and count(2) reads "2 Fouls".